Today the server lets each visitor play a game of their own on /play, but nobody else can see a game that is running. We want others to watch a game live at /watch?game=ID: they see the same frames the player sees, as they happen, and are told when the game ends or the player leaves. The number of watchers of one game should be limited and settable with --max-watchers (default 100). A watcher that does not read should be dropped, as a slow player is. Running games should also be listable for a lobby and a status view.

Right now a Player owns its WebSocket, set up inline in start(): no compression, the handshake and read timeouts, the server header, the largest message, binary mode, no auto-fragmenting, and a small kernel send buffer. Every frame from the game goes through gameMessage into send(), which takes a std::string by value and queues it in outbox, a deque of strings. Only /play is routed to a WebSocket; every other path is looked up as a page file. Nothing outside the Player can reach its frames, and the Server keeps players by pid with no other way to pick a game.

Watchers need the same WebSocket setup as players, so I'm moving that setup into a shared prepare() on a WebSocket type in a new WebSocket header. The Request alias moves there too, and the kSocketSendBuffer constant and its comment leave this file with it. The per-game fan-out lives in an Audience, in a Watchers header. It holds the game's id and its watchers, capped by the new limits.watchers. Each Player creates its Audience once the game has spawned, keyed by gameId(options.instance), and keeps it beside the record. That way a watcher always maps to a game that has really started, and watchers() returns nullptr before then.

Frames may go to one player and up to a hundred watchers, so copying each one per reader would waste memory. I'm changing send() and the outbox to hold shared_ptr<const std::string>, so one buffer serves everyone. gameMessage wraps the message once, hands it to the audience, and then uses the same pointer for the kWaiting check and for sending. The 'R' and 'S' recording messages are dealt with by recordMessage before that point, so watchers never see them. I could have let watchers tap the player's outbox, but then a slow watcher would be tied to the player's send queue. Separate queues, each under sendQueue, keep a reader that falls behind from stalling anyone else.

Ending matters. When sendNote sends anything other than a notice, it ends the game for the player, so the same note goes to audience->end. When the player hangs up, the watchers are still connected, so on reaping with hungUp I end the audience with a kEnded note saying the player has left. A crash without a hang-up also reaches the client through the existing note path, I believe, though that needs a look.

Routing now splits off the path before any '?' and sends both /play and /watch to upgrade(), which keeps the upgrade and origin checks and then either starts a Player or calls startWatcher. The watcher gets the Audience from Server::watchersOf(watchedId(target)); watchersOf returns nullptr for an empty or unknown id, and startWatcher has to refuse that case cleanly. The watcher also takes the admissions, so its connection counts against the per-address limit like any other. Server gains liveGames(), which builds a LiveGame per player from its summary: id and watcher count, and from the record the last turns and kills plus the time since the last key. The gameStarted log line now names the game id. The option parser takes --max-watchers from 0, so zero turns watching off.

Tests should check that a watcher gets the same frames as the player, in order, and never the R/S messages. They should check that an unknown or missing game id is refused, and that once the limit is reached a further watcher is turned away. They should also check that watchers get an ending note both when the game ends normally and when the player hangs up, that a watcher that does not read is dropped without affecting the player, and that liveGames reports the turns, kills and watcher counts.